Pointer arrays handed to callers, such as certificate lists and signer lists, are built with the same helper as zero-filled records, written as heapRecords<Foo*>. That reads badly and blurs records with pointer arrays. Each kind of allocation should have its own helper, and misuse should be caught at compile time.

Today heapRecords<T> callocs count elements of sizeof(T), zero-fills them and wraps the result in HeapPtr<T>. Its comment says it serves both records and arrays of pointers, so callers write heapRecords<CertificateSummary*>, heapRecords<SignerDetails*> and heapRecords<SignedAttribute*> to get null-terminated lists. This works, but the star is easy to miss at the call site. I want a separate heapPointers<T> that takes the pointee type, callocs count slots of sizeof(void*) and returns HeapPtr<T*>. It relies on the zeroed slots reading as null pointers, which is also what heapRecords<T*> relied on.

I'll also add a static_assert to heapRecords so that any pointer T fails to compile and the message points to heapPointers. That needs <type_traits>. The three callers in the certificate-store listing and the signed-data delivery switch to heapPointers and keep their +1 for the trailing null. There is no runtime change to test. A test should confirm that the returned arrays still end in a null pointer after the last filled entry.